This source file does not follow the project's formatting style, and several other sources share the problem. Many lines run well past the column limit the rest of the code keeps, and the UTF-8 decoder packs whole if/else branches onto single lines. That makes the file hard to read and review, and it causes noisy, unrelated churn whenever someone runs the formatter while editing nearby code. The file should be brought into line with the standard style without any change in behaviour. The Windows-1252, code page 932 and UTF-8 conversions must produce exactly what they produce today.

Right now the converter code is laid out by hand. The Windows-1252 high table, `k1252High`, holds its 32 code units in rows of eleven, with a ragged last row. `Decode1252` takes three lines for what fits on one. Other lines are too long for the limit: the failure check after `iconv` in the `Iconv` wrapper, the four-byte `in` array initialiser in `Encode932`, the ill-formedness condition in `Utf8ToWide`, and the loop in `AnsiToWide`. The lead-byte classification in `Utf8ToWide` is written as five one-line compound statements, each doing several assignments inside braces on one line.

None of this is a bug, but it does not match what the formatter produces. The benchmark sources and the printf-style formatter have the same kind of overlong lines and single-line loop bodies. The sensible fix is to run the project's formatter across them all, probably with a 100-column limit judging by where the wrapped lines land, rather than hand-tweak each spot. Reformatting by hand would drift again. Letting the tool decide gives a layout that future edits reproduce, so later changes stay small.

The main risk is accidental semantic change, so I have to check that only whitespace and line breaks move. Three places matter most.

For the table, the formatter repacks the values into rows of eight. I need to confirm that there are still exactly 32 entries in the same order, from 0x20AC through 0x0178. The five unassigned slots (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) must remain as they are.

For `Utf8ToWide`, expanding the branches must keep the same lead-byte ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Each branch must keep its masks and minimum values. The catch-all `else` must still push `kReplacement`, advance `i` by one, and `continue`. The split condition must still reject truncated sequences, overlong forms, values above 0x10FFFF and surrogates.

For `Encode932`, the `in` array must stay in little-endian byte order. The only other changes are `Decode1252` joined onto one line, an `if` with a braceless `return false;` and a `for` with a braceless body now spanning two lines, which is fine because each still governs a single statement.

The other files in the sweep need the same check: only wrapping changes, such as the `BENCHMARK(...)` chains split one call per line and the long `state.counters` assignments broken after the `=`. I will not touch logic anywhere. If the project has a format check in its build, it should pass for these files afterwards. That probably needs a look at whether the formatter configuration itself is already in place or needs adding.

For verification, the existing conversion tests should pass unchanged, and the build should be clean with no new warnings. A test worth pinning down here is a round trip over every byte 0x80–0x9F through `AnsiToWide` under a non-932 code page, asserting the exact table values. I would add UTF-8 decoding cases for each lead-byte class, plus ill-formed inputs: 0xC0/0xC1 leads, a truncated three-byte sequence, an encoded surrogate and a value above 0x10FFFF. Each should yield one replacement per ill-formed sequence, resuming after the bytes consumed. Those tests guard this reformat and any later one.